Menus and buttons refer to windows by their name string (for example "frmAbout"), but the form registry can only open a window through its C++ class. Opening a window should work from its name, matched regardless of case. A name whose window is not part of this build should open nothing and must not crash.

Today the registry keys loaded windows by std::type_index. There is get<T>() to load a window, isLoaded<T>() and loadedOrNull<T>() to look one up, and a private find(type). None of these can be reached from a string, so a menu action that carries a window name has nothing to call. I could build a central switch over every known name. That would tie the registry to every window header, and it would fail to link in builds that leave some windows out. Instead each window class should register its own name from its own .cpp file at static-initialisation time. I'll store the name, the type_index, and a loader that calls get<T>(). Lookup compares names case-insensitively. A name with no entry returns nullptr.

I'll add the registration to frmAbout, frmMain, ExprtInd and frmDataUpdate2. Other windows probably need it too. The test should check five things. Before loading, the name lookup returns nothing. getByName then loads the same instance as loadedOrNull<frmAbout>(). A differently cased name returns that same window. An unknown name is rejected by hasName and returns nullptr, and hasName finds frmMain.